The method-choice cost figures live in this engine header beside the request refusals. The passphrase table and totals code, and the bench that prints those figures, need them too, and they should not have to pull in this whole header to get them. I want one shared home for the cost model. Every place that uses it today should keep working, and the passphrase estimates should come out the same on every build.

Right now this header defines CostModel with rough nanosecond figures per operation: table limbs, unrank work, draws, phrase table and totals operations, the analysis-work cap and kBudgetNs. Other code reaches those figures only by including this header. The passphrase side is moving its estimates off doubles and onto unsigned 64-bit counts with saturating arithmetic. PhraseCounts::Estimate now returns a rounded-up count of operations, and ChooseTracked compares BigCounts and a fixed-point Log2Down, so results stay identical across builds. Those files and the bench want the cost figures on their own, without dragging in the request and method-choice machinery.

So I am moving the struct out into a small header of its own and including that header here. Anything that still gets CostModel through this header keeps compiling without edits. I am not putting a forward declaration here or duplicating the constants, because two copies of the figures would drift apart. I mean to carry the values over as they are, though the passphrase budget check that used kPerPhraseTableOperation and kBudgetNs is being reworked elsewhere, and I still need to check how that code uses them. The bench now prints the integer operation count through a cast to double. A build of every includer should pin down that nothing lost the definition. A test should pin the constants and show the estimates are integral and saturate rather than overflow.